Painting the animated view costs more CPU than it should, which threatens the idle-animation goal of staying under 10 % of one core. The view should draw the way that keeps work off extra threads. The benchmarks should measure that same path and count CPU across every thread.

Right now `AnimViewItem::paint` builds a `QPainterContext` in a plain block and runs `render_.render` on whatever thread calls `paint`. From there, fills are probably fanned out across the worker pool, and that adds cross-thread overhead for each frame of a small view. I plan to wrap the same block in `UiKit::paintInPool`, so the drawing runs on a pool thread, where fills are not fanned out. The lambda captures `painter` by reference and builds the context inside it, so the call has to block until the drawing finishes. The existing step that advances the world after drawing, using `frameDate_` and a weak pointer, must stay after that call and must not move into the lambda.

The benchmark's `Scene` draw needs the same wrapping, or it would measure a path the view no longer takes. Since the work now leaves the calling thread, its timings have to use `UseRealTime` and `MeasureProcessCPUTime`, and the header comment has to say so. A test should check that frames still come out the same and that the idle CPU figure, measured across the whole process, stays within the goal.